The run log and summary report the Monte Carlo spread of the mean distance and of the distance sd, but not of the effective distance ⟨r⁻⁶⟩^(−1/6). That is the quantity the data determine best. The log should give it with its Monte Carlo spread, and the solver test should check that the log line agrees with the summary JSON.

The solver test checks that some summary values also appear in the log. It formats "MC mean distance: %.4f +- %.4f Angstrom" from d["mc_mean"] and d["mean_mc_sd"] and searches for that text in the log. It does the same for the "Result chi2" line. McDistance is gaining effective and effective_sd, and RunResults is gaining effective_distance. So the Monte Carlo runs will now produce a spread for the effective distance, and the log and JSON need to report it.

I'll add one more check of the same kind: "Effective distance: %.4f +- %.4f Angstrom\n" built from d["effective"] and d["effective_sd"]. This pins down both the JSON keys and the log wording, and it makes them agree to four decimals. I still need to check that add_determined_json actually writes those keys into the same object the test reads as d. I also need to check that whatever logs the line uses the same format and the trailing newline.